Answers from the account server can arrive after the session they were asked for has ended, and today they are stored anyway. A slow sign-in answer that lands after the member signed out, or after a different sign-in finished, still signs that account in. A profile refresh answer that lands after a sign-out brings back the old token and signs the member in again. After another member signs in, it replaces that member. Late answers like these should be dropped. Pressing Back during a sign-in, which leaves the session unchanged, should still let the answer sign in.

Right now `authenticateWithCleartextPassword` and `fetchLatestAccount` pass whatever the server returns straight to `handleUpdatedAccount`. That function reads the current stored account, removes it if the identifier differs, and saves the server copy. If the answer has no token, it forgets the token keys. Neither caller checks whether the world changed while the request was in flight. A profile answer always carries the token of the member it was asked for, so storing it after a sign-out signs that member back in. Storing it after another member's sign-in removes that member and puts the old one back.

I want a session mark that each request captures before it goes out and checks when the answer comes back. The mark has to move whenever the signed-in member changes. I could compare the stored account's identifier at answer time instead, but that can't tell a sign-out followed by a sign-in of the same member from nothing having happened. It also says little when no account was stored before a sign-in. A counter that moves on every change of who is signed in handles both cases. To know when it moves, `handleUpdatedAccount` will record the signed-in identifier before it writes and compare it with the server copy's afterwards. That identifier is empty when the account has no token, and I'll put it in a private static `signedInIdentifier` helper. A refresh for the same, still signed-in member doesn't move the mark, so concurrent refreshes for one member don't cancel each other. An answer without a token empties the identifier and counts as a sign-out.

The two callers need different outcomes for a dropped answer. The sign-in rejects with nothing, the same as a refusal, because the member must not be told they are signed in. The profile refresh fulfils, because its contract is that failures are only logged and leaving the session alone is not a failure. I'll log both drops and update the header comments to match. Pressing Back doesn't touch the session, so a sign-in answer that arrives after it still counts.

Other code has to move the mark too. The sign-out path through `clearToken` probably doesn't go through `handleUpdatedAccount`, so I need to check that it marks a change. `updatePassword` stores a token for the stored account, and its documentation will promise the same guard, so that path needs the check as well. The membership refresh in the subscription service should also compare marks, since its answer belongs to one member. The subscription test expects exactly that.

For tests, each flow should hold the server reply behind a gate, change the session, then release the reply. A held membership refresh followed by a sign-out and another member's sign-in must reject and leave that member's Subscription row in place. I'll add matching cases for a held sign-in answer after a sign-out, and for a held profile answer after a sign-out, which must leave the account signed out.